Opening and saving configuration files has several rough edges. If the path given for opening names a FIFO or a device, the program can wait for ever. An empty file opened for reading is quietly treated as an empty database instead of being rejected. Side files left beside a database are treated as pending work whenever they hold any bytes, even when SQLite would not apply them. Saving still builds the new database in a file on disk beside the chosen one. The wanted outcome has three parts. Bad paths fail promptly with clear errors. Side files count only when SQLite would apply them. A database can be built wholly in memory and handed over as bytes, so a save never leaves half-built files behind.

Today the constructor of `Connection` rejects an open of anything that is not a regular file with `fileNotFound`. That message is wrong for a FIFO or a device. It is also right only by luck: the check follows links, so a link to a FIFO would pass on other paths in the program, and `isJetDatabase` elsewhere opened such paths with a blocking read. An empty regular file passes the check, and SQLite reads it as a valid empty database. A read-only open would then report a missing table rather than a file that is not a database. I want missing paths and directories to keep `fileNotFound`. Non-regular files, and empty files opened read-only, should get `unrecognizedFormat`. A read-write open of an empty file stays allowed, since a writer fills it.

The save path is moving to a database built in memory whose bytes are then written out. `ConfigurationFile` now calls `Database::CreateInMemory`, so `Connection` needs a `Mode::Memory`. That mode skips every file check, because the path is only a name used in messages. It opens `:memory:` through the same `openAt` as the other modes. To get the bytes out, I add `Serialized()`. It takes the native handle from the Qt driver and calls `sqlite3_serialize` on "main" with flags of zero, so SQLite returns a copy I own. It copies that into a `QByteArray` and frees the original with `sqlite3_free`. I check the handle's type name is "sqlite3*" before casting rather than trusting it. A null result, from a missing handle or from a failed allocation, is reported as "Out of memory.". A closed connection throws `objectClosed`. I still need to check that the sqlite3 declarations are reachable from this file and that the build links against SQLite itself, not only the Qt plugin.

The side-file test `holdsData` only asked whether the -wal or -journal was a regular file with a non-zero size. SQLite is stricter. A journal whose header is zeroed, or a -wal with no valid frames, is not applied. Treating them as work sends a reader needlessly down the copy path, or makes it take the -shm. I replace the test with `holdsWork`, which asks the shared `SideFile::At` helper what work a side file of the given kind holds. That helper is probably shared with `FileReplacement`. Anything other than `Work::None` counts. A side file it cannot read is left for SQLite to report, which keeps this function from inventing its own errors.

`openCopy` copied the database and its side files with `QFile::copy`. That has the same blocking risk on odd files, and it gives no control over how the copy is made. I switch it to `DataCopy::Make`, which returns a problem text, empty on success. The existing message about the temporary folder stays and now carries that text. The copy is still opened read-only, followed by `pragma query_only=1`.

I considered doing the in-memory build with a temporary file plus `QFile::readAll` instead of serialization. That keeps the hidden-file dance that `FileReplacement` is dropping, along with its leftover cleanup. Serialization avoids touching the disk until the final write.

Tests should cover the following. A FIFO path returns `unrecognizedFormat` promptly. A directory and a missing path give `fileNotFound`. An empty file opened read-only is rejected, while an empty file opened for writing is accepted. `Serialized()` on a filled memory database yields bytes that, once written to disk, open and show the row. `Serialized()` after close throws. A zeroed -journal beside a database no longer forces a copy.